When an add-on is uninstalled, the uninstaller deletes the installed-programs entry named after the add-on, "Uninstall.lnk" and the emptied Start Menu folder, without checking whose they are. If another program happens to use the same name, its entry and shortcuts are lost. The entry and the Start Menu folder should go only when the entry really belongs to this log's installation. Otherwise they stay, and the final message says so. A correct uninstall should also remove the shortcuts the installation made for listed files, and should not be stopped by listed files marked read-only.

Today, once every listed file is gone, the uninstaller restores the backups and removes the uninstall key, "Uninstall.lnk", the emptied Start Menu and backup folders, and the log. It checks none of these against the installation. The key is found only by the add-on's name, and that name is exactly what can collide with some other program's entry. Comparing "DisplayName" proves nothing either, because it equals the name. What the installer actually writes that ties a key to a log is the "UninstallString". So I treat the key, and the Start Menu folder with it, as ours only when that command starts UInst.exe in the log's folder with this very log.

The command can be quoted, as the installer stores it now, or unquoted, as older installers stored it. The comparison also has to ignore letter case. It must reject a UInst.exe in another game folder, a different executable in this folder, and a different log such as "Foreign2.log", which shares a prefix with "Foreign.log". Reading the value needs a working buffer for the command, so I add a sixth buffer. The seam currently opens the shell-folders key with `open_or_create_key`, which can create keys just by reading. I replace that with a read that opens existing keys under either root and returns the registry error code, so a missing key or value can be told apart from other errors.

Then there is the final message. A key whose command is someone else's stays, and the last message notes it after "Uninstall completed.". A key that has no command at all shows in no list. The installer leaves exactly that state when the game path is too long to register a command. That key stays silently, and so does the Start Menu folder. If there is no key at all, nothing is said either. A log named by itself, run from the game folder, cannot be matched against a key whose command holds the full path. In that case the key and the Start Menu folder stay, and the message says so. That is the cautious choice.

When the key is ours, the Start Menu folder should be left clean. That means removing "Uninstall.lnk" plus the shortcut the installer makes for each listed file: the file name cut at its last dot, with ".lnk" added. This also covers files from an earlier version, because they are listed in the log too. Anything else in the folder is the player's, and it keeps the folder alive. The installer's `is_own_shortcut` is extended the same way, to recognise shortcuts for files the old log lists, so installer and uninstaller agree. Its warning text becomes "no Start Menu shortcuts", since the folder is only removable through the key. A listed file marked read-only is still the add-on's file, so the delete should clear the mark first. Something that cannot be deleted whatever its mark, like a folder standing in its place, still counts as a failure. In that case the log, the shortcuts and the key all stay.

In the tests, the fixture's `install` now registers an "UninstallString" equal to `command_for(addon)`, so existing tests keep passing with a key that is ours. The short-log test needs its own matching command for "One". A table-driven test covers the match cases: quoted, unquoted, other case, another program, another game folder, another log, another executable, no command, no key. For each it checks the message, whether the key survives with its values, and whether the shortcuts and folder survive. Further tests cover shortcut cleanup with and without a file of the player's, deletion of a read-only file, and the stuck-folder case.

The header comment for `is_plain_name` and the file-level description also need rewording to match the new rules.